The audio effect tests measure a tone's level over half a second of captured sound. A brief stall in the sound server inside that window drags the reading down. That makes level checks flaky. The measured level should ignore such stalls so the tests report what the effect actually produces.

HeardDb waits for half a second of capture starting a tenth of a second from now. It then passes that buffer to rig::ToneAmplitude, asking for the tone's amplitude over the first half of the samples. Whatever happens in that stretch is averaged in. If the sound server stalls for 45 ms inside the window, the dead samples cut the measured level by about 0.8 dB. That is enough to push a borderline tone across a threshold.

Instead of shrinking or shifting a fixed window, which a stall could still land in, I want a measure that looks for a stretch of the half second free of stalls. It should compute the amplitude over a quarter second of that stretch, so I'm adding rig::ClearToneAmplitude(heard, 0, hz, kRate / 4) in the rig helpers. The comment should record the stall figure and that anything fainter than -26 dB counts as silence. The 1e-9 floor still keeps log10 finite when nothing is heard. A test of the helper should check that a tone with a gap spliced in reads the same as an unbroken one.